Typing JP9's row caps in the "wrong" grammatical number is rejected today. Examples are one row in the plural pattern ("rows B closed", Polish "rzędy B zwarte") or two rows in the singular ("row B, C closed"). People type it both ways, so both should be read as the same caps.

capsInVocabulary folds the typed text into tokens. It then walks AllCaps(j) and returns the first caps whose CapsInWords rendering in the vocabulary folds to the same tokens. For row jumpers, CapsInWords picks rowClosed or rowsClosed by how many rows are closed. So "rows B closed" matches nothing, and "row B, C closed" matches nothing either. The reader only accepts the exact number the writer would produce. The comment says only that the words match token for token, so the row pattern is strict.

Rather than write a second parser, I'll render each caps a second time with rowClosed and rowsClosed swapped in a copy of the vocabulary and compare that too. This only happens for KindOf(j) == JumperKind::Rows, and it skips kBare, which probably uses neither pattern. The exact-number match is still tried first. A test should read the plural pattern with one row and the singular pattern with two rows, joined by listSeparator. It should check that writing the result back gives the correct-number form.